When a device file is read starting from an offset (for example 30000 of a 50000-byte file) and a partial download already sits in the cache, the read should continue from where that partial file actually ends, not from the requested offset. It should then yield the complete file in the cache and remove the leftover partial file. Otherwise a resumed download can leave a gap or end up corrupted.

The test file already covers several cases: length mismatches that cannot be the whole file, name handling, "yes" restarting the count, and stopping midway restarting the file. There is no case where readDeviceFile is called with a start offset larger than what the cache's ".part" file holds. The scenario I want to pin down is this. The card holds 50000 bytes of "24-05-17.INC". The cache already has a ".part" file holding the first 20000 bytes. The caller asks to read from 30000. If the transfer trusts the requested offset, it seeks to 30000 and appends after 20000 bytes of local data. The file would then be missing 10000 bytes, and the cached file would not match. The part file on disk is the only reliable record of what we have, so the resume point should come from its size. I probably need to check how readDeviceFile picks its seek position, and whether it clamps to the part length.

The test writes the part file directly under cachePath(), waits for the connection to open, and calls readDeviceFile with offset 30000 and the full size. It then asserts three things. First, that exactly one seek to 20000 is issued, via f.seeks(). Second, that the cached file equals the full data byte for byte. Third, that the ".part" file no longer exists, so the partial is promoted and not left behind. An offset smaller than the part is a separate question, and I leave it untouched here.